Connected links on the canvas are drawn with a hard-coded white pen, so they don't follow the canvas colour scheme. Also, when a link's nodes move or it is marked for rerouting, the area it draws in isn't refreshed, so stale line pieces can stay visible. Links should use the canvas colour and always repaint correctly.

Right now CQelLine::Draw picks *wxWHITE_PEN when both a first and a last pin exist, and *wxBLACK_PEN otherwise. White only looks right on one canvas background. I'll replace it with the shared on-canvas pen from CQelColor so connected links match the rest of the canvas. Unattached links keep the black pen.

SetReroute currently only stores the flag. A link with m_reroute set calls Route() during Draw, and a routed path may go outside the box its nodes span. So flipping the flag has to report a draw-area change. I'm adding an early return when the value doesn't change, so repeated calls don't cause needless repaints.

The same problem exists in OnNodeMoved, which only clears m_nodeBoxValid. CQel's MoveBy and UpdatePins also need to report their draw-area changes. Splitting CQel's layout out of Draw probably lets the draw area be computed without a DC.

A test should check two things. First, toggling reroute reports one area change per real transition and none when the value is repeated. Second, a connected link draws with the canvas pen.